Opening a saved game from the File menu and opening one named on the command line are two copies of the same steps. Each does its own empty-name check, its own open, and its own cube-size update. They can drift apart, so one route may report or size things differently from the other. Both should behave identically: the same messages for a missing or empty file name, and the same state after a successful load. Cancelling the menu's file chooser should still leave the status line as it was.

Today N7Click saves the status text and shows Loading before asking the chooser. If the user cancels, it puts the old text back. If the chosen name is empty, it shows NoFileName. Otherwise it calls game_->Open and copies Renderer->Cube->Size into CubeSize on success. The start-up helper OpenAtStart already does the empty-name check and the open. Its test expects the error statuses, the Loading/Done pair and CubeSize set to 4, so it is the better single path. I'll rename it to something not tied to start-up. Then the menu handler only deals with the chooser: on success it passes the UTF-8 path to the shared function, and on cancel it restores the previous status. The application start code, the test and the include all move to the new name.

While tidying the form, I'm also moving FullScreenClick and LeaveFullScreen into CommandBars. They only flip the frame and check FullScreenItem, which CommandBars owns, and taking a frame parameter keeps them beside ToggleShown. The command table binding and the Escape handler in the window events then call through Bars, and the form header drops both declarations. The existing start-file test should keep passing under the new name: a missing file leaves the solved 3-cube and title untouched, and four.cube loads with the timer restored. It would be worth adding a case showing that cancelling the menu chooser leaves the prior status text.